The mailbox page tests open the property sheet on a page given as a hard-coded index. That does not work for a new notifications page test, whose place among the editor's pages depends on the sheet's configuration. Tests need a way to open a sheet on the page of a given class without knowing or hard-coding its position. The class-of-service switch in the test base also needs a clearer name and a clearer comment.

Today the page test base's openSheet takes a page number, and tests such as the auto-attendant ones pass literal indices like 4. That is fragile for a notifications page that depends on the services configured. I'll add a pageIndex<Page>() template that builds a throwaway CMailboxPps with no number and this session, asks CMailboxPages::Make for the page list with the same m_services the real sheet will use, and returns the position of the first page that dynamic_casts to Page, or -1 if none does. Building the list through the same factory is better than mirroring the page order in the test. A mirrored order would drift, and inspecting the live sheet before it is opened isn't possible. That needs the mailboxpages header and the CPropertyPage header. One caveat: the index depends on the m_services settings. Callers must therefore configure the fixture before they ask for an index.

While here I'll rename m_classesOfService to m_cosEditor and move it beside m_services with a comment. The AClassOfServiceEditorHasNoInfoPage test and openSheet's document choice need updating to the new name. The notifications test should pin that open(), with pageIndex<CNotifyPpg>(), lands on a page whose list becomes enabled once the seeded box loads.